A tone that glides from one frequency to another today moves in equal steps of hertz, so a sweep from 100 Hz to 400 Hz spends most of its time in the upper octave and does not sound even. I want a glide that can move by equal ratios instead, passing 200 Hz exactly halfway, landing on its end frequency, and then holding it with the phase unbroken. A gated tone must glide the same way: the frames it sounds should match the ungated glide's frames, as if the silence were never skipped.

Right now SetTone turns the start and end frequencies into fixed-point phase increments and, when the two differ, steps the increment by a signed per-frame difference held in two's complement. That is a linear glide in hertz. For 100 Hz to 400 Hz over a second it sounds 250 cycles. An octave glide sounds (400 − 100) / ln 4, about 216.4, and passes 200 Hz at the midpoint, so it needs its own path. Bending the fixed-point slope would not work, because equal ratios mean a multiplication on every frame.

I will keep the current cycles per frame as a long double, multiply it each frame by (end/start) raised to the power 1/glide_frames, and rebuild the wide increment from it. The conversion that used to be a lambda inside SetTone becomes a reusable helper for this. When the glide runs out, the increment is set to the exact end increment, so 400 Hz holds precisely and the phase carries on. If start equals end, glide_left_ is zero and the exponential path stays off. The gate's silent stretches still need a look: wherever the oscillator jumps over gated frames, the cycles value has to advance as if those frames had been rendered one by one. Otherwise the sounding frames drift away from the ungated glide.

The test counts rising zero crossings in the left channel. Over the first second the count should be within one of 216, which a linear glide cannot meet. A window of 4410 frames around frame 22050 should hold 20 cycles, and the whole second after the glide exactly 400. A copy with a 10 Hz gate should be byte-identical to the ungated render in the left channel on every frame it sounds.